When the superuser starts a script, the program check looks only at the script file and the folders on its way. The interpreter that actually runs is never judged, so a member's interpreter in a team or sticky folder still runs as the superuser. Such a start should be refused, naming the interpreter, and so should one whose interpreter is itself a script. The refusal needs readable German and English reasons.

In this file, kOwn maps Fault::ForeignLink, OthersFile and OthersFolder to German and English reasons. ReasonNamed puts the target's name in quotes before the reason, but only for those three faults, which it tests in its own local condition. The interpreter checks report two new faults, OthersInterpreter and ScriptInterpreter, so both need entries in kOwn with matching German and English text, and that text should agree with Result::Text. The first of them names a particular interpreter. The user should see which path caused the refusal, so ReasonNamed has to quote the target for these faults too.

Adding two more faults to the hand-written test would duplicate a list that ChosenByAnother in program_file.h probably already holds. The opener loop uses that predicate to stop searching. So I include program_file.h here and let ReasonNamed ask ChosenByAnother, which keeps the two in step. I still need to confirm that ChosenByAnother covers all five faults. An empty target still falls back to the plain reason. A test should check that a refused interpreter is quoted by name in both languages.